When a rename fails because the file system refuses it, the user only hears about names that are taken or gone. The failure could be a missing folder, a different disk, a read-only target, a name that is too long, or denied access. The cause never reaches the command line's JSON, the preview tooltips or the pass report. Users need a plain, specific reason so they can fix the problem.

Right now OutcomeName knows five words: "rename", "same", "exists", "taken" and "gone". KeptReason explains a kept row only by naming the target file that holds the name. That covers name collisions but not a refusal from the file system. The outcomes probably need to grow to carry refusals: a missing destination folder, a move across disks, a read-only location, a path that is too long, and access denied. Each one gets a stable JSON word: "no-folder", "other-disk", "read-only", "too-long" and "denied". I'll put these in the header's comment on OutcomeName. KeptReason then has to say, in plain words, either what holds the name or which refusal happened, and its comment should say that too.

OutcomeToolTip stays empty for Rename and should reuse the same wording. I still need to check where outcomes get assigned and that every switch over Outcome handles the new values. Tests should pin each new JSON word and confirm that every refusal gives a non-empty reason and tooltip.